The status printer is heavier than it needs to be for what it prints. JSON output goes to stdout one UTF-8 sequence at a time, with a separate write call for each character. The code also reaches for a broad set of cJSON helpers and checks every member's type again when reading back a tree it built itself. The verdict table is made of pointers, and the duration formatter spells out the same pattern once per unit. I want this leaner: fewer distinct library calls and less code, with JSON, table and duration output unchanged byte for byte, including the U+FFFD substitution for invalid bytes.

Today `print_json` prints the tree and walks it with `utf8_sequence`. For every sequence it calls `fwrite`, either with the sequence itself or with the three bytes of U+FFFD. That is one stdio call per character, even though invalid bytes can only appear inside names and texts and are rare. I want to print each valid run whole with a single `printf("%.*s\xEF\xBF\xBD", ...)` whenever a bad byte ends it, then move `run` past that byte. The tail plus the newline goes out with one final `printf("%s\n", run)`. The run length is `s - 1 - run` after `s` has stepped over the bad byte. That is exactly the bytes before it, so a bad byte at the very start gives an empty run, and back-to-back bad bytes give consecutive replacement characters.

On the library side I want fewer distinct cJSON entry points. Objects are made with the existing `add` and `cJSON_CreateObject` instead of `cJSON_AddObjectToObject`. Lookup uses `cJSON_GetObjectItem`, which is fine because every name here is unique regardless of case. Both prints go through `cJSON_PrintBuffered` with a 256-byte start, which is the size `cJSON_Print` starts with, formatted for JSON output and unformatted for the record members. The readers `number` and `text` can drop `cJSON_IsNumber` and `cJSON_GetStringValue`. The tree is only read where the builder put that member with a fixed kind, so the type checks guard nothing. The `cJSON_IsObject`/`cJSON_IsArray` tests become one `present` helper that asks whether the member is not null.

That helper has an edge case I must respect. `cJSON_IsNull` of a missing item is false, so `present` treats an absent member as present. The builder probably always adds `record`, `history`, `programs` and `last_end`, putting null when there is nothing, which `add_object` with its `present` flag suggests. This still needs a look before I rely on it. Likewise, `number` now dereferences the lookup directly, so a name misspelled between builder and reader would crash instead of printing 0. In `format_row`, the early lookup of `last_end` ran before the `program == nullptr` check for the heading row. I move it below, next to its only use.

The verdict table becomes fixed `char` arrays: `name` is sized to the longest verdict, `"no version"`, and `note` gets 80 characters. This removes the pointers from the table. It also means a note or name that grows past those sizes is a compile error in C++, not silent truncation, which is the failure I want.

`format_duration` collapses its four branches into a unit table (86400, 3600, 60, 1) with the letters "dhms". It finds the largest unit that is not above the value and prints that unit's count plus the next unit's count two digits wide. `seconds % UNITS[u] / UNITS[u+1]` equals the old `seconds / 3600 % 24` and its siblings. Negative values run the loop to `u == 3` but still hit the "?" branch first. Zero and anything under a minute print plain seconds, as before.

A test should pin durations at 0, 59, 60, 3599, 3600, 86399, 86400 and a negative value. The JSON tests need a name with an invalid byte at the start, in the middle, at the end and doubled, comparing output to the old per-sequence result. The table tests need to cover rows with and without `last_end`, a missing record, history and programs, plus the `record:` members line, so that any divergence in `present` shows up.